Fonts are interned with the family name case-folded. So when "Tahoma" and "tahoma" are both asked for at the same size and style, whichever came first is returned for both, and the face someone wrote is lost. Each face should keep its family exactly as written, and fonts should still compare equal when only case differs.

Today PAFontCache::lookup builds its key from family.toCaseFolded() plus size and style. Two requests that differ only in case therefore come back as the same PAFont object, and family() gives whatever spelling was interned first. The header comment even promises this: one object per family, compared without regard to case. I want the key to be the exact family string, so each spelling gets its own interned object. Case-insensitive matching belongs in isEqual, which already compares families without regard to case. I'd rather keep the case folding there than in a separate name map, because identity should mean exact identity.

I also need to rewrite the header comment so it states the new contract. The test gets renamed, and it should pin down several things. The Tahoma/tahoma pair must now be distinct objects. b->family() must return "tahoma". The same key must still intern to one object, whether it is reached through the bool overload or the FontStyleBold overload. A different size must still be a different font. isEqual must still hold across the case difference and fail across the size difference.